The settings file is trusted too much. Apart from the scale, which only has to be a positive number, stored values such as driver, buffer size, sample rate and channel numbers are taken as they are. A hand-edited or damaged file can therefore reach the audio stream with nonsense, for example an out1 of -1. Each value outside a sensible range should fall back to its default, and that default should be written back to the file, the scale included.

Today SettingsFile::Read casts driver and channels straight to unsigned and takes buffer and sample rate as they come. A negative or huge number therefore passes through. Only the scale is checked, and only for being positive. The scale limits, 1/3 to 3, exist only as float constants in the editor window code, which clamps when it creates the window. So a stored 0.1 is never corrected in the file. Load writes the audio and midi sections back in full, but not the GUI scale.

I want one place that defines what a stored value may be, in the settings header, so the reader, the editor window and the audio engine all use the same bounds. They cover buffer frames 16 to 8192 and sample rate 8000 to 192000. The scale bounds become doubles, because the setting is a double. The editor then casts them to float where the graphics layer needs floats. I am choosing to replace an out-of-range value with its default rather than clamp it, because the default is known to work. Audio channels are 1-based, so 0 falls back. Their true upper bound is the chosen device's channel count, which only the device-selection code and the audio engine know. MIDI channels differ, because 0 means all, so their range starts at 0. Read gets an overload that reports whether the stored scale was replaced, so Load can also write the GUI section back when that happened. The existing Read stays for callers that don't care.

Tests should check that values exactly at each bound are kept and values one step outside give the default. An out1 of -1 should fall back, and a MIDI channel of 0 should be kept. A scale of 0.2 should come back as the default, set the flag and be rewritten by Load, while 1/3 should stay as it is.